The BASIC and Pascal lexers each carry their own copy of the code that builds a token and the code that matches a symbol or rejects an invalid character. The copies have already drifted. An invalid non-printable character is reported as "U+0001" by the BASIC lexer but as "#1" by the Pascal lexer, and the two loops that scan for symbols differ slightly. I want both lexers to share one implementation, so that they behave and report the same way and a later fix only has to be made once. The Pascal test that expects "#1" should expect "U+0001" instead.

Today BasicLexer has a static Make that fills in kind, pos and text on a Token. PascalLexer has an almost identical const member Make. Each lexer also has its own Symbol(). Each version walks its Symbols list in order, compares the text at index_ against each entry, advances past the first match and returns a Symbol token. If nothing matches, it calls FailLexing with "carattere non valido: %1". The Pascal loop also checks the first character before comparing, but that is only a shortcut. The difference users can see is in how a non-printable character is shown. BASIC shows it as U+ followed by four hex digits, zero-padded. Pascal shows it as # followed by the decimal code. These are two copies of the same logic written with different detail, and nothing else explains the split.

I'll put the shared pieces in the common lexer header and its source file, which already hold FailLexing and LexFailure. MakeToken becomes an inline free function there. SymbolAt takes the source, a reference to the index, the position and a std::span of QLatin1StringView, and it needs a new <span> include. Both lexers' Symbol() then reduce to a call to SymbolAt(src_, index_, Pos(), Symbols). Passing index by reference keeps the advance-past-the-match behaviour, so the callers need no other change.

I could have put these helpers in a shared base class. But the lexers keep their state in different ways, and a free function that takes the state explicitly is simpler. It also matches how FailLexing is already provided.

For the shared version I keep the BASIC U+XXXX format. It is unambiguous and Unicode-style. I drop the Pascal first-character check: the mid() comparison already decides the match, so that check is only a shortcut. Order still matters: longer spellings must come first in each Symbols list, and I'll say so in the comment above the declaration. SymbolAt ends in the [[noreturn]] FailLexing, so the function still never falls off its end, just as the two Symbol() methods did. Each lexer's Symbols array has to convert to the span. If either is a std::array or a C array of QLatin1StringView, that conversion is automatic, but I need to check both declarations. Every Make call site in both lexers gets renamed to MakeToken.

The behaviour change is in Pascal. A control character such as \x01 after "x := 1;" was reported as "#1" and will now be reported as "U+0001". The malformedSources_data row "control character" in the Pascal parser test has to expect "U+0001". The row should keep its position checks at line 1, column 8, which confirms that pos is still taken before the index moves. The "stray character" row with "?" still covers the printable case. A matching BASIC test for a control character would be worth having, to pin down that both languages give identical messages.

While I'm in the Pascal parser, I'll rename the local spec in ParseType to type so it reads more clearly. Behaviour there does not change.